In the cell setup dialog, "Apply" accepts a value outside the range the section allows. The section then silently clamps it, so the cell quietly ends up with a different number than the one typed. "Apply" should instead refuse such a value and name the allowed range. A value the user left untouched should still be taken.

Right now TCellSetup::abcPicBtn1Click asks CellSetupRefusal(t) whether the texts are acceptable, and that check looks only at the texts themselves. It checks that the value parses, that the bounds parse, and that the max is not below the min. It knows nothing about the section, so a value like 1e12 passes. ApplyCellValues then hands it to SetCellValue, which clamps it into the model's ValueRange without a word. To refuse it, the check needs the section and the cell. CellSetupRefusal therefore takes the section, column and row. CellSetupSection gets a ValueRange accessor, and SectionCells implements it from section_.Model.ValueRange. The dialog now builds SectionCells first and computes the refusal inside the Section guard.

The range check must follow what Apply actually writes. A value equal to a cell's shown text is not written, so an untouched out-of-range value must pass. With " Value" checked, every selected cell counts, so a mismatch on another selected cell refuses. If " Value" is not checked but another box is, the value is not written at all. A range with re > im means no clamping. Tests should cover the top of the range, values above and below, and these selection cases.